Several test sources are not in the shape the project's code formatter produces, so running the formatter over them churns files that nobody meant to touch. In this line-of-argumentation test, the expected confirmation texts are hand-wrapped with aligned continuation lines, and one line runs past the limit the others keep to. Other test files have similar drift. I want these tests brought into the formatter's layout, with no change to what any test checks. Future diffs should then show only real changes, and a formatting check can pass cleanly.

The expected strings in the confirmation tests are built by concatenating a leading std::string with CRLF and literal sentence pieces. Examples are the "already exists" and "will be overruled" texts in OtherTypeAsksAndYesOverrules, BothEndsOverruledAskOneQuestionReasonFirst and ExceptionQuestionNamesAllThreeInOrder. Today they are wrapped by hand, one sentence per line, aligned under the first operand. In the first test a single line carries both the overruled sentence and "Do you really want to add it again? ", which is longer than its neighbours. None of this is a behaviour problem. The cause is simply that the formatter was not run over these files, or was run with other settings, so the layout does not match what it emits now.

I would rather run the formatter than rewrap by hand. Hand-wrapping to one sentence per line reads nicely, but the next formatter pass would undo it. Freezing regions with format-off markers would spread exceptions through the tests. Accepting the tool's packing of operands up to the column limit costs a little readability in the long messages, but it is stable. The same pass explains the other files: list initializers get packed or put one element per line, long for bodies go onto their own line, and includes get sorted.

The main risk is changing a test's meaning while only meaning to move whitespace. In every concatenation, the operands must stay in the same order with the same literal text. That includes trailing spaces such as "exists. " and "again? ", and the leading CRLF in the first message. The same care applies to the Lines initializers elsewhere, where an element moved to the wrong place would silently change an expectation. Including interchange_fixture.h after the json reader header should be harmless, but it still needs a look to confirm that neither header depends on the other being included first.

Nothing outside formatting has to change, and no new test is needed. What pins this down is the existing suite: every test should pass exactly as before. The formatter run again over these files should then report no differences. A CI format check would probably keep this from drifting again, but whether one already exists still needs checking.